Looking up a merchant record property by name happens in two places that can disagree. The decoding table scans every entry in turn, and the record's name-based accessors keep their own hash map, built on first use. The property counts are also hard-coded (70 text, 48 map, 119 in total), so they can drift from the property list. There should be one case-sensitive name lookup, usable at compile time and at run time, with the sizes derived from the list itself.

Right now `properties` is a `std::array<NamedProperty, 119>`, and the 119 is a literal that only matches by accident. It should be sized as one (for the `isTipAvailable` flag) plus `textPropertyCount` plus `mapPropertyCount`. Those counts are also literals at the moment, so they need to be counted from the same `.def` list that generates the properties. `propertyNamed` does a linear scan, which is fine at compile time but slow for run-time calls. That is probably why `setProperty`, `valueForKey` and `isPropertyName` use a separate `unordered_map` in an anonymous namespace. I want those three to call `record::propertyNamed` so there is a single lookup. To make it fast enough for run-time use, I'll build a second constexpr table, `propertiesByName`. It is a copy of `properties` sorted with `std::sort` (constexpr since C++20), and the lookup runs `std::lower_bound` over it. That keeps everything constexpr, with no static-init guard and no heap.

The edge cases are an empty name, a name that sorts past the last entry, and a prefix or case variant of a real name. All of them must return nullopt because of the `found->name != name` check after `lower_bound`. Duplicate names would break the search quietly, so a test should check that every entry in `properties` round-trips through `propertyNamed` to its own ref. It should also check that miscased names and unknown keys are rejected, and that `properties.size()` equals the declared counts plus one.